The test that checks the font dialog opens on the requested style declares a one-off local struct only to list its five cases of family, italic, bold and expected style. The boilerplate makes a short table-driven test harder to read than it needs to be. Please tidy it so the cases read as a compact inline table. Behaviour and coverage must stay exactly the same: same fonts, same expected styles, same assertions and failure messages.

TheFontDialogOpensOnTheStyleAskedFor defines a local struct Case with family, italic, bold and style. It then loops over a braced list of Case values, builds a QFont at point size 10 with the given italic and bold, prepares the dialog and calls SelectClosestStyle. It checks that the style list's current entry matches the expected style name, accepts the dialog, and checks the selected font's italic flag and point size. Every field access goes through c., and the struct costs about five lines of declaration for a single loop.

I plan to drop the struct and iterate over an initializer list of std::tuple values with a structured binding, so the loop body uses family, italic, bold and style directly. Only the first element needs to be spelled std::tuple{...}. The rest are bare braces, which convert to the same type as long as each entry keeps the const char*, bool, bool, const char* shape. Since all five rows do, the Case type name no longer appears on every row. I bind by value with auto because the elements are cheap pointers and bools. The comment about Qt picking "Oblique" for the first two cases stays above the loop because it still applies.

Comparing the QString from data().toString() with a const char* style is the same comparison as before, and streaming family into the failure message works the same way. The file probably needs <tuple> included, unless it already arrives through another header. That needs a look. The assertions themselves are unchanged, so the test pins down exactly what it did before.